Several reader classes name their function parameters in PascalCase (Options, Text, Name, Progress, Done), the style used for types and struct fields such as options_.Columns. In the plain columns reader this makes the body of Add hard to scan: a call like Progress(read, Text.size(), Name) reads like a type or a field, not a local argument. Rename these parameters to the project's lower-case style in the column reader's constructor and Add, in both the header and the source, with no change in behaviour, error messages or default arguments.

TPlainColumnsReader takes Options in its constructor and Text, Name, Progress and Done in Add. The body uses them everywhere: it records Name in files_, walks Text from begin to stop, calls Progress and Done every 0x10000 lines and once more at the end, and puts Name into the message built by the fail lambda that throws EStabilityInput. The capitalised names look like the TOptions fields, such as Columns and MaxPoints, so the code reads as if it touches members when it only uses arguments. The fix is purely a rename: options, text, name, progress, done.

The risk in a rename like this is a collision with a name already in scope. In Add the locals I know of are wanted, row, begin, stop, p, lineNo, released, read, end, lineStart and the fail lambda. None of them is text, name, progress or done, and the member options_ keeps its trailing underscore, so options does not shadow it. I still need to look over the part of the loop I have not reread, to make sure no local or lambda parameter there already uses one of the new names. The plain series reader has a local lambda called progress whose parameter is done. There I will rename only Options and Name and leave Text, Progress and Done as they are, rather than invent new local names just for the rename.

The header declaration of Add has to match, including its default arguments for progress and done, and the constructor stays explicit. The doc comment above Add still says "Done" and "Text". It probably reads fine as prose, but it is worth a look. The same clean-up belongs in the phase log reader, for its constructor, LooksLikeLog, DecideKind and Add, and in the plain series reader to the extent its locals allow.

Nothing observable should change. The existing tests for the columns reader should pass unchanged. A test worth having pins down the exact text of the parse error: the file name, a colon, the line number, the reason, and the quoted line cut at 80 characters. It should also check that the progress callback ends with (size, size, name) and that done gets the tail not yet released, so that a mistyped rename cannot slip through unnoticed.